Every lookup by name passes two unexplained boolean flags, such as `false, false` or `false, true`. At a call site you cannot tell whether a missing name is reported as a fault or quietly yields -1. We want that choice to be obvious where the call is made, with the same lookup behaviour as today.

FindByName currently takes a table, a count, a name and two trailing booleans. In this file the item bonus-type lookup in ProtectiveItem and the Magier/Kleriker lookups in MakeNamedItem all pass `false, false`. The first flag is always false in the calls I know of. The second decides whether an unknown name is reported as a fault. Requirement and profile resolution pass `true` there because a name missing from the tables is a data error they want named. Rule code passes `false` and checks for a negative index. Two bare booleans hide that intent, and swapping them would still compile.

I am splitting the function in two. The quiet form becomes the three-argument FindByName. The reporting form gets its own name, FindByNameOrFault, which is what the resolver, the profile loader and a test already call. I prefer this over an enum parameter because call sites stay short, and the quiet case is the common one. Here I only drop the two trailing arguments. The cached thread_local lookups keyed on gSourceGeneration stay as they are. I still need to check that no caller ever passed `true` as the first flag before I drop it. A test should confirm that an unknown name still returns -1 quietly and that known class names still resolve to indices of 0 or higher.